Today taskclient rejects any argument that begins with '-' and is not a known option. It does this even when the argument is a task id, list id or access token, and those can legitimately begin with a dash. Users have to remember to put -- before such values, or the command fails with "unknown option". Such values should go through as positional arguments. A real mistake, such as a misspelt option, should still be reported clearly, with a hint about --. The help should explain what -- is for.

Right now the option loop in main returns UsageError("unknown option " + arg) as soon as it meets a dash-prefixed word that matches no option. That is the cause: a token like "-ya29..." never reaches the command. Making -- mandatory would keep that friction. Silently treating every unknown word as a value would hide typos like --feild. So I'll keep such a word in words and remember the first one in unknownOption. I report it only when the command doesn't add up: when words[0] is not a known command, or when the argument count doesn't match. In those cases the error becomes "unknown option X (put -- before values that begin with '-')" instead of the generic message. Words that spell a real option, such as --all, are still consumed as options. So --all as a title still gives status 2, and -- is still the way to pass that.

The test that passed "-- a title with a dash" as a title relied on the old rejection. Now a dash word that spells no option and has the right argument count goes through as a value. That test should switch to "--all" to check that a value spelling an option still needs --. New cases should pin down these behaviours. "lists t --feild" gives exit 2 with the hinted message. "complete -ya29.wrong l t" reaches the service and fails with 401, exit 1. "lists -- -v" is a value and also gets 401. The help text in kOptions needs a line for -- that describes this rule.